When a shared wake fires with no frame scheduler installed on the current thread, the wake-vsync scope still reaches for the current scheduler. This breaks paced tickers in contexts without one, such as tests or headless runs. The wake should still start the sleeping tickers there and simply skip the vsync hint.

Right now, SharedWake wraps the loop that restarts sleeping tickers in a small RAII struct, WakeVsyncScope. Its constructor calls engine::FrameScheduler::current().setWakeVsync(vsync), and its destructor clears the value with std::nullopt. Both calls assume a current scheduler exists. If none is installed, current() probably asserts or dereferences nothing valid. That can happen in unit tests, tool threads, or during teardown. So the wake fails before the tickers start, or it fails on the way out.

The vsync hint is optional for starting tickers, so I'm guarding both the constructor and the destructor with engine::FrameScheduler::hasCurrent(). Putting the check in both places keeps them symmetric. I'm not caching the scheduler pointer in the constructor, because the lookup stays in the same form it has today. I still need to confirm that hasCurrent() exists on FrameScheduler or add it. A test should fire a SharedWake with no scheduler and check that the sleeping tickers start. A second test should check that with a scheduler present, the wake vsync is set during the loop and cleared afterwards.